The banner choice reaches into the details window, looking up its labels by object name and reordering them itself. Drawing the number and showing the banner are tangled together. I want the draw to just report which banner won, and the details window to do the showing, with behaviour unchanged.

Right now CoBrand_Randomize takes a QWidget for the details window. It draws a number through CoBrandNumber. It finds lblFullBrand for 2, 4 or 6 and lblCobrand for 1, 3 or 5 by findChild with a string name, and calls forms::bringToFront. On 7 it leaves things alone. Then it returns the raw number, which Program keeps in m_bannerNumber only so bannerNumber() can expose it. That couples the banner logic to Qt widget names. A typo in an object name or a renamed label would silently do nothing, because a failed findChild is simply skipped. I'd rather have the function return a small enum with three outcomes, LoadOrder, CoBrand and FullBrand. The details window can then map that enum onto its own ui->lblCobrand and ui->lblFullBrand members, and the compiler checks those names.

The number 7, and any other value, falls to LoadOrder, so nothing is brought forward. That matches today. The header loses its QWidget forward declaration. Program::chooseBanner passes the result to details()->ShowBanner, and m_bannerNumber and bannerNumber() go. The test can no longer compare the number. It should still pin down, for each random value, which label ends up in front and what the screen reader sees.